The main window's Picture Effects and Text Effects commands only open empty placeholder forms today, so users cannot work with an album's picture or text effects at all. Both commands should open real effect windows that act on the album's effects. The text-effect window should also give a way into the picture effects, because the main layout gives them no other entry point.

Right now the window set creates TForm32 through TForm37 as bare placeholders titled "画面特效", "文字特效" and so on. DesktopApp::run_command sends TextEffects and PictureEffects to open_form, which looks the form up by name and execs it if it is a QDialog. Nothing is behind those forms. I want real window classes built at the same spots in the creation order, so the form names and their order do not shift. That means the window set needs the album's effects passed in through its services, plus typed accessors for the picture and text effect windows. run_command can then call open() on those directly, and open_form goes away. TForm34 to TForm37 are the windows the two effect windows open, so I create them right there and attach them. I also wire text_effects_->on_picture_effects to open the picture effects window, which covers the missing entry point.

The test should pin down several things. The six names should still sit at creation_order positions 24 to 29. Each command should show TForm32 or TForm33 as a modal. Pressing "画面特效" inside the text window should bring up TForm32 on top of it, which means a nested modal hook.